While someone types into a hidden field, the characters they type show on screen until the field is accepted, and only then turn into hashes. Every typed character should show as a hash from the first key, including after deleting or inserting. A plain field should still show its text.

It looks as if getfield_hidden masks the field only when the edit ends, probably as a final redraw, while the shared editing loop echoes each key as the plain getfield does. That leaves the real text on screen for as long as the field is open. I would rather put the masking in the path that draws each key and each redraw, so that every character is drawn as '#' the moment it appears. A second overwrite once editing ends would still leave the gap open.

The edge cases are blanks, which stay blank (so "ab c" shows "## #"), and shifting edits. Cursor-left followed by delete has to redraw the tail masked, and insert mode has to push masked text to the right. The test stops the editor mid-edit by running out of keys (KeysRanOut) and reads the row, which catches the state before acceptance. It also runs the same keys through a plain getfield to confirm the mask applies to hidden fields only.